On the client case lookup screen, pressing Alt+A while the cursor is in the case suffix box should add a note to the case that is showing. Today the box treats the "A" as typed input. The suffix changes to "A", and the note is filed under client case "A", which does not exist. The note should go to the displayed case, and the suffix should stay unchanged.

Today TClientCaseLookF::CaseSuffixKeyDown takes the key and ignores the shift state. Its parameter is not even named. It runs the suffix's type-ahead and key handling: it checks whether the drop-down is open and whether the whole text is selected, then acts on the key code. So with focus in CaseSuffix, Alt+A reaches this handler as plain 'A'. The field takes the letter, and the note then gets keyed to the client plus "A" instead of the case on screen.

The narrowest fix is to name the Shift parameter and return at the top of the handler when it contains ssAlt. An Alt+letter combination is an accelerator, never a suffix character, so no type-ahead path should see it. I could filter 'A' specifically, or move the note action off the accelerator. But any Alt combination has the same problem, and a check for Alt alone leaves every unmodified key path exactly as it is. Returning early also skips the wasOpen and wholeSelected bookkeeping, which is right because nothing about the field should change. Whether the accelerator then fires normally depends on the form's key routing, and I still need to confirm that.

The test should start on ACME case 2 and click into CaseSuffix. It then presses Alt+A and scripts the note dialog to type text and confirm with Alt+A. If the dialog is still open, the script aborts it so the test cannot hang. The test checks that the suffix still reads "2", that ACME/2 gained exactly one record with the expected text and sequence, that the note file grew by one overall, and that no message was shown.